A folder compare first walks both whole trees and only then starts comparing file pairs. On large trees nothing gets compared during the walk, and a stop request cannot end it. The compare should start on pairs while the walk is still going, and stopping should also end the walk.

Right now the header declares WalkFolders, which walks both trees and returns a whole TFolderResult. CompareFolders runs that walk first, then compares every pair found in both trees. Inside the walker, TWalker holds a TFolderResult reference and pushes each pair and note into it, so no pair is available until the whole walk ends. Nothing in the walker checks app.UserStop, so a stop probably only takes effect once pair comparison starts. I want the calling thread to walk while the workers take pairs as they are found. So TWalker gets a Found callback for each pair and a Going callback, which it asks before each folder. Notes still go into a vector it is handed.

WalkFolders stops being public. Its contract goes into the CompareFolders comment instead, including the Error pair for a folder that cannot be read. Pairs still come out in sorted path order. Since the workers may finish them out of order, the result order still needs a look. The hand-off probably needs a deque guarded by the mutex and condition variable. Tests should check that the pairs match the old walk's output, that an unreadable root folder yields "." as an Error pair, and that UserStop set during the walk ends it between folders.